On desktops that don't composite windows, our popovers draw with a black square box around them, because the translucent popup window has nothing behind it to blend with. They should look right everywhere. When the anchor's window has room, the popover should appear inside that window with its soft shadow intact. When it doesn't, it should be a clean opaque card with rounded corners and no black margin. Also, a form that puts focus in its text field should keep that focus. Escape should close the popover, not trigger a window shortcut. And clicking the anchor while the popover is open should just close it, not reopen it.

Today the constructor makes the popover a frameless Qt::Popup with WA_TranslucentBackground. Every presentation goes through presentAt against the screen's available geometry. Its shadow margin and rounded corners depend on the compositor blending the transparent pixels. Where nothing composites, that margin comes out black. presentAt also ends with setFocus on the popover itself. That takes the keyboard away from any field the content focused in its own showEvent, such as the save-look form's text field.

A mask on the popup alone would cut the corners, but it would also cut the soft shadow, so every popover would lose its look just to fix the uncomposited case. Always reparenting into the anchor's window would keep the shadow, but it would clip the popover in small windows. So I'll do both, chosen per presentation. present checks the anchor's window in global coordinates. If the preferred edge or its opposite fits there, the popover becomes a plain child of that window, stays translucent and has no mask, so the window's own pixels show through the margin. Otherwise it becomes a Popup again without translucency, masked to outline(0), which gives an opaque card with its corners cut out. presentAt always takes the popup path. Switching back and forth needs setParent with the right flags each time. I also have to clear the mask and translucency when changing mode, and tear down filters.

The fit test turns into a member that both paths can share. It has a bug now: it subtracts a single shadowMargin from the window size, but the window carries the margin on both sides, so it should subtract twice that. It also never checks the cross axis. For a window that is much tighter than a screen, the body also has to fit across the edge. The shared layout code sizes the popover, picks the edge and returns the origin rather than moving itself, so each caller can map into its own coordinates. keepOnScreen uses std::clamp, and clamp is undefined when low exceeds high. That happens once the popover is longer than the bounds, which is now plausible inside a window. A max of min keeps the result defined and favours the low edge. windowSize also has to respect the content's minimum and maximum size, so fixed-size content is measured at the size it insists on, not at a smaller hint.

As a child widget the popover loses the Popup behaviour that closed it on outside clicks. While it is inside a window, I'll install an application event filter and close on any mouse press or double click outside it. A press on the anchor or its descendants is swallowed after closing, because otherwise the anchor would open the popover again straight away. The host window is filtered too: a resize closes the popover, since it was laid out for the old size. hideEvent removes the application filter. Escape has to win over the host window's shortcuts, so I'll accept the ShortcutOverride for Escape in event(). activateWindow only makes sense when the popover is a window. The focus step should hand the keyboard to the content's focusWidget if it chose one, and otherwise to the popover.

The header comment and the present and presentAt docs need updating. A small isInsideWindow accessor will let tests observe the chosen mode. The existing fixture that called presentAt against a fake screen should now host a real anchor in a large window and call present, matching normal use.

Tests should pin down a few cases. In a roomy window, the popover is parented to that window, its body lies within the window, and its top sits an arrow's length below the anchor. In a tiny window, it is a popup that is not translucent, and its mask contains the body's centre but not a rounded corner or the shadow margin. Further cases worth covering: focus landing in the field, Escape beating a window shortcut, a press on the anchor closing without a click, and a press on a bystander closing and still clicking.